The service edit dialog still handles prices as floating-point pesos. The rest of the app is moving to an exact money representation, and this dialog should move with it. The sale price and the minimum price should be read, validated, compared and sent in the same exact form everywhere else uses. Today the minimum price is also parsed with the general quantity parser, not the money parser, so the two price fields can read the same text differently. Comparisons and the request body should work on exact amounts so that rounding never makes a valid price look wrong, or the reverse.

Right now `textoMonto` takes an optional double. `ServicioModal::cuerpo()` puts `moneda::parseMonedaOCero(precio_->text())` straight into the JSON as a double. `aviso()` checks the sale price with `< 0`. Then it parses `precioMinimo_` with `cantidad::parseCantidad` and compares the two as doubles. So the sale price goes through the money parser and the minimum goes through the quantity parser. If those parsers read grouping or decimal separators differently, "precio mínimo > precio de venta" could fire wrongly or not fire at all. Related code elsewhere is already switching to `Dinero`, for example `costoTotal`, `cuerpoOpcion` and `EditorLinea::totalEfectivo`, so this dialog is the odd one out.

I'll make `textoMonto` take `std::optional<Dinero>` and hand it to `moneda::textoCampo`. Whoever calls it must now pass a `Dinero`, and the callers still need a look. For the body, I'll parse with `moneda::parseMoneda(...).value_or(Dinero())` and serialise with `aJson()`, so the wire format comes from one place and isn't a raw double. In `aviso()` the negative check becomes `esNegativo()`, and the minimum goes through `moneda::parseMoneda` as well, so both fields share one parser and both sides of the comparison are `Dinero`.

Edge cases: an empty price is caught earlier by the "obligatorio" message. Unparseable price text falls back to zero as before, so it is not flagged as negative. An empty or invalid minimum yields nullopt and skips the check. A test should cover a minimum equal to the sale price, which passes, one above it, which fails, the same grouped text in both fields, and the JSON value of `precio_venta` after a round trip.